When another program uses the port through the pseudo-terminal, the settings it sets are applied by closing and reopening the real port. That drops DTR and RTS, can lose the "no handshake, RTS held off" setting, and a mode the device refuses leaves things in an unclear state. The record is also misleading once the program's share is full: it says "the program reads nothing" even when the program only reads more slowly than the device sends, and passing on stops and starts at nearly every block. Settings should change on the open port, a refused mode should leave the port as it was, and the notes should be true. A program that sets 0 baud should be able to hang up the line.

Today the Interposer's default applier calls ReopenPort with the program's mode and handshake, so every tcsetattr the program makes closes and reopens the port. A program that sets no handshake also turns a saved handshake of 3 into 0. The control now offers ChangeMode, which changes the mode and handshake in place and leaves DTR and RTS alone. So the default applier becomes a call to m_comm.ChangeMode. The Applier contract needs rewording: handshake is 0 to 2 as the program's terminal has it, and false means the port runs on unchanged, with LastError() saying why. The portreopen include goes away.

In takeReceived, the full test is a single threshold. It notes "reads nothing" the moment pending plus the new block passes MaxHeldForProgram, and it resumes as soon as one block fits again. A slightly slow reader is therefore cut off and let back in at every block, and it is wrongly called idle. I want hysteresis here. Once bytes are being held back, passing on resumes only when pending drops to half of MaxHeldForProgram or below. I also want the verdict to come from what the program actually does. While the share is full, a QTimer fires every ReadingCheckInterval, and checkReading compares the terminal's taken() with m_takenAtCheck. If nothing was taken, the note says it reads nothing; otherwise, that it reads more slowly than the device sends. m_readingSaid keeps either note from being said twice. stop() must stop the timer and reset that state.

A program setting 0 baud means hang up. I hold DTR low until it sets a rate again, and I remember DTR's earlier state in m_dtrBeforeHangUp so it can be restored. start() clears m_hungUp.

The tests should cover several points. A program's settings, for example from stty, change the open port without closing it. A saved Handshake=3 survives when the program asks for no handshake. A mode the device refuses leaves the port as it was. The reading notes tell "reads nothing" apart from "reads slowly". Because the "reads nothing" note now comes from a timer, the existing check for it has to wait with QTRY rather than look once.